Three window test suites (main window, dialogs, window services) each build the real window their own way, and the setups have drifted apart. Only the main-window tests install the error-box report handler, centre the window and wait for it to be exposed. The services tests never get a private working folder. I want one shared setup that starts the window as the program really does, so every suite tests the same starting state and the boilerplate is written once.

Today each fixture derives straight from testing::Test and repeats most of the same steps. It resets the run flags, creates a QtWindowServices and installs it, constructs a MainWindow, and in TearDown resets the window, takes any quit request and uninstalls the services. MainWindowTest and DialogsTest also switch the current directory into a canonical TempDir and restore it afterwards. Only MainWindowTest routes SetReportHandler to services_->Report, calls ShowCentred, waits with qWaitForWindowExposed, clears SetTickClock and provides Settle. DialogsTest and WindowServicesTest just call show(). WindowServicesTest keeps no temp folder at all. So one suite can pass on a state the program never has.

I'll lift all of this into a single base fixture in its own header. It holds dir_, start_, root_, services_ and window_, and exposes Settle, with SetUp and TearDown defined out of line. I'll base it on the fullest of the three, MainWindowTest's version, rather than a thinner common subset, because the point is to mirror real startup. That means the report handler, the private folder, the centred and exposed window, and a clean tick clock and cwd on the way out. Each suite then keeps only its own helpers: Pixel and the drop helper, SaveOnWorker, OnWorkers.

The main risk is that DialogsTest and WindowServicesTest now run with more installed than before. Reports now go to real error boxes, the cwd changes, and there is an exposure wait. Any test in those suites that leans on the old thinner state needs a look. The new fixture source also has to be added to the test build. The suites' existing tests are the check, and they should pass unchanged. Beyond that, the cwd should be back to start_ after TearDown, and the report handler and window services should both be cleared.